Reading a decade-format ring-width file currently ends the whole run as soon as one read call meets more than 25 text lines. All the user sees is "Sbr TRRW:  Over 25 text lines". Other damage goes unreported: a missing end marker, a missing or repeated decade line, negative widths, a series with no rings, or a file that is not decade format at all. I want the reader to report what it notices so the run can warn plainly and point at the line to check. Hitting the text-line limit should be a normal outcome, not the end of the run.

Today `trrw_read` counts the text lines of a call against `max_text_lines`, a constant private to the reader. When a call goes over the limit, it writes "Sbr TRRW:  Over 25 text lines" to the console's error stream and throws `RunEnded` with `stop_status`. So the run dies with a message that says nothing about the file. A user who points the program at a CSV with a header row gets that one line and nothing else. The reader also notices nothing of a damaged decade file. A line carrying another series' ID is taken as more of the same series, and a skipped decade is stored without a word.

I'll add `TrrwOutcome::too_many_text_lines` next to `ok` and `too_long`. With it, the caller decides what to do and the reader stays free of run control. The stop must still happen at the same place. The 26th text line is read, so `line_number()` is 26, but it is not echoed, no series is returned, and nothing goes to the error stream. I'll move `max_text_lines` into the header so a warning can quote the limit. Throwing a richer exception would be the smaller change, but it would still end the run and leave nothing to collect findings from.

The findings go into a `std::vector<Finding>&` that `trrw_read` takes as a new argument. Every caller has to pass one, and I still need to check each call site. A damage shows on many lines: a missing end marker shows on every line of the series it swallows, and a missing decade line shows on every line after it. So I'll track each series from its first line and give it at most one finding of each kind, on the line where the damage first shows. Once another ID turns up, I report `id_changed` and stop judging years, because those years belong to another series. I only check years in the measurement layout, since only that layout dates every line. If the last series has no end marker, that becomes `series_unended`, reported on its first line.

There is an edge case in the writer's own output. For years before -999, the sign sits in the ID's eighth column. `decode_measurement_line` already blanks that column. I'll record the fact as `id_cut` and compare only the first seven columns whenever either line was cut. Otherwise a sound file that crosses -1000 would report a false `id_changed`. Years across 0 (-15, -10, 0) must stay sound too.

Above `trrw_read`, a small `DecadeFile` keeps the first non-blank line and a count of series read. Its `read_decade_series` adds `not_decade_format` when the limit stops the reading, or when the file ends before any series. In that case the finding quotes the file's first line, not the line where reading stopped. When no series was read, that finding is the file's only one. The negative-width and empty-series checks come from the series checks, in millimetres at the layout's scale; with a -9999 end marker, values are thousandths. A new warnings file turns each finding into console text.

The tests replace the throwing test with one that checks the outcome, the line number, an empty error stream and the unechoed line. Exactly 25 text lines must still read both series. A table of damaged files pins each finding's kind, line, series, year and expected year: a missing decade line, a repeated decade line, a missing end marker, negative widths, an empty series, a header-only file, the limit before any series and after one, and a missing final end marker. A sound file must give no findings. One more test writes a series starting at -1012 with `trrw_write`, reads it back, and expects one series and no findings.